Today a font family can only be disabled or enabled as a whole. Users want to see the current family's styles and turn individual ones off for every program, for example just the Bold file. The family's row should show how many styles are off. Enabling the family should bring back all of its styles.

The main window header declares its parts as members: the filter, the preview, the info panel, the actions and so on. None of them shows a family's styles. The core code can already read and write a disabled-styles rule through readDisabledStyles and writeDisabledStyles. It also has a stylesOffCount helper for "2/4" text, but nothing uses it in the window. I'll add a StyleList part with a forward declaration, a member, and a line in the header's comment list. In the .cpp it takes ui->styleList, ui->fontList, the family facts and the status line. It follows showFamily, including the deferred detailsDue path, and calls markRows after the list loads. The row's off count moves into a tooltip built inside StyleList, so the old stylesOffCount helper goes away.

onEnableFonts should call enableAll with the selected families first. If nothing is selected it should use the current family.

The test should cover the full round trip. Unchecking the Bold style removes that face from a fresh fc-list but keeps the variable font listed. It should set the family row's tooltip and status text. The unchecked state should survive reselecting the family. Enable should restore the face, delete the rule file and clear the tooltip.